Today any local page opened in the browser view can read any other file the user owns. By default, local pages should read no other local files. The program's own picture pages, including the search results, should still show local pictures but nothing else.

Right now the constructor turns on LocalContentCanAccessFileUrls for every view, so a local page can pull any readable file through a script request, a frame or an object. showOnlyPictures turns that setting off, which means search results cannot show local pictures at all. WebEngine treats this setting as all or nothing. My plan is to turn it off by default and add a method for the program's picture pages that turns it back on. That method also installs a URL request interceptor, parented to the page so it lives as long as the page does. For file addresses, the interceptor lets through only the main frame and image requests for regular files. Everything else gets blocked. Checking for a regular file matters because a picture pointing at a device like /dev/zero would otherwise keep the load from ever finishing. showOnlyPictures should then call this new method. The callers that build picture windows probably need a look so they use it too.

A test should load a prying page beside a private file. The page tries XHR, fetch, an iframe, an object, a local picture and /dev/zero. It should run once for each way of preparing the view. In every case the secret text must never show up. The local picture should have width only when local pictures are allowed, /dev/zero should always have width 0, and the load should still complete.